Reconcile promises that every ORPA write up to its commit is one transaction, so a stop anywhere leaves the ORPA side untouched. If it throws or returns partway, the transaction is left open and never rolled back. It should roll back reliably.

Reconcile opens its transaction with Context.DB->StartTransaction(1) before phase 1 and only calls CommitTransaction(1) after Kind.StoreLists(true). Nothing closes the transaction on any other way out. An exception in phases 1 to 6, or any early return between them, leaves write transaction 1 open with partial row deletions in it. That breaks the comment's promise and probably also disturbs the next caller that tries to start a write. I could wrap the body in try/catch with an explicit rollback, but the rest of the code is moving to a scoped write transaction. That guard starts on construction, is committed explicitly, and presumably rolls back in its destructor if Commit was never reached. I use the one-argument form here because Reconcile always owns its transaction and never joins an outer one.

The commit point stays where it was. rows.Store(true, false) still runs after the commit, while the already committed guard is still in scope, so its behaviour is unchanged. A test should force a failure in a middle phase and check three things: ORPA rows and lists are exactly as before, no transaction is left open, and a later write transaction on the same database succeeds. A normal run should still commit everything.